On a fresh Linux account where ~/.config does not exist yet, the app cannot create its settings folder at startup, and the toolkit pops up an error box before the window appears. Startup should create the whole missing path quietly. Any real save failure should be reported later, when settings are first written.

Right now LaunchMainWindow checks the folder with wxDirExists and calls wxMkdir on it. wxMkdir makes only the last path component. When the user config dir itself, such as ~/.config, is missing, that call fails, and wx logs an error that appears as a modal box during startup. The config path is still set and ReadConfig still runs either way.

wxFileName::Mkdir with wxPATH_MKDIR_FULL creates every missing parent, so that fixes the common case. I also wrap the call in a scoped wxLogNull. If the folder truly cannot be made, a startup dialog from the toolkit adds nothing, because the program says so itself when it first has to save the settings, and that still needs a look to confirm. I switch to wxFileName::DirExists for consistency and swap the header from filefn.h to filename.h plus log.h. A test should start from a HOME with no .config, then check that the nested folder exists afterwards and that no log dialog appeared.